When a course is removed in the course window while the Ny or Ändra page still has it attached, the page keeps pointing at a course that no longer exists. On Ny the removed course should be let go, and the user should be told. On Ändra no course should remain either. The current-course window should stop showing the deleted description.

In the Notified handler for course changes, TfrmMain today clears the Ny page's course only when it matches a removed course number. It then refreshes the search courses, command states and current course. Nothing detaches a removed course from the entry pages in general. I plan to call a routine on m_entry, wrapped in RunGuarded, that drops removed courses; presumably it also gives the "frikopplats" message for Ny. That detaching belongs with the entry pages, not in the main window. Separately, pageChanged skips RefreshCurrentCourse while on pgEdit. That leaves the current-course window stale when Ändra loads or changes a session. I plan to refresh on every page change, and to have LoadFrom and CopyFrom emit CourseSwitched so that loading a session updates the display too.

The test should cover both Ny and Ändra. It should pin down the following. The confirmation prompt appears, and the detach message appears only on Ny. page->Course() ends up empty. The current-course window reads "< Ingen banbeskrivning passar >". On Ändra, the page no longer shows the session.